The tests that run a copy of the headless runner are slow and memory-hungry under sanitizer builds. Each fixture copies a roughly 100 MB executable into its own folder, and reading a whole file into memory makes needless extra copies. I want these test helpers to place the program cheaply where the file system allows it, and to read files without wasted allocations.

Right now many fixtures do the same thing: they create the parent folder and copy_file the testbed executable beside their own cache or template. One update test already has a local helper that makes a hard link and falls back to a copy. I'll move that pattern into the shared testing support as place_program(program, at). It creates at's parent folder, tries create_hard_link, and copies only if linking fails, for example across file systems. Then every fixture that just needs the runner in a folder of its own calls this helper. A hard link still gives the runner its own directory, so its folder, cache and template belong to the test. A symbolic link would be resolved and point back to the build folder. The update test keeps a forced copy for the case that changes the file's own mode, and it compares digests instead of whole file contents.

read_file currently streams rdbuf into an ostringstream and then copies the result out with str(). I'll reserve from file_size when it is known. For /proc files or pipes there is no size, so the string just grows. Reading goes in 64 KiB pieces, and the last partial read is kept through gcount. An error is thrown if the stream goes bad. A test should check that /proc/self files and empty files read whole.